Several app test files each declare the same fixture by hand: a TestStation, fake serial port, fake capture device, scripted dialogs, fake shell, and a TMainform wired to them, and often a state() accessor too. That duplication should be collapsed into one shared test window setup, so that adding a device or changing wiring touches one place and each test states only its own setup.

Today this file's Bench holds its own TestStation, FakeSerialPort, FakeCaptureDevice, ScriptedDialogs, FakeShell and a TMainform built from Devices{serial, capture, dialogs, shell}, and it offers state() to reach the form's KorvaneState. The other window tests copy the same members, and some also write Korvane.ini into the station after the form is built. I want a single base that owns these members in that order, so the form is still built after the doubles it refers to. I also want it to take an optional settings string and write Korvane.ini only when that string is non-empty, and to provide state(). Each test struct then derives from it.

Here Bench keeps only what is particular to it: the COM3 port name, FormCreate(), clearing serial.written, and the move() helper. The includes of mainform and the doubles go, and only the shared header is included. A base class fits better than a helper function because the tests reach serial, form and the rest directly as members. The existing tests should pass as they are, which shows the shared setup matches what each copy did before.